The pdf and xlsx price-table commands accept -l/--language, but it changes only the report. Their own messages stay in Portuguese: the missing-output error, filter errors, the "written" note and "no product matches". Users who choose Spanish or English should get the command's messages in that language as well.

Today runPdf and runXlsx check -o first. They throw a hard-coded Portuguese UsageError, read the filters, which throw Portuguese texts for --grupo without --familia and for a bad --data, and only then call useLanguage. Each command also builds its own "Tabela de preço gravada … (N páginas/itens)" line, so that code is duplicated. It goes to messages when the path is "-" and to out otherwise. I'll move useLanguage to the top of both commands and route every text through translated command messages. The output check and the written note go into the shared options header as outputOption and sayWritten, so the two commands stop repeating them. Counts pass through counted with singular and plural forms.

One edge remains. Errors that the command-line parser raises before --language is read still come out in Portuguese. The -l help text has to say so plainly. A test should run with -l 3 and no -o and expect the English error. It should also check that "-o -" sends the written note to messages and that a real path sends it to out.